After the application restarts, the stored alarm triggers of the running preset do not fire when the chart is launched. They fire only after the alarm page is saved again. An enabled alarm with an expression should fire from launch, both when the last preset starts at startup and when it is launched from the preset page. A disabled alarm must stay silent.

At present, startDrawing activates the DAQ, applies the time scale and starts the draw timers. It never touches the trigger-enabled state. After a restart, nothing arms the chart, so the stored events in DataManager's alarm setting stay inert until a save on the alarm page switches triggering on. I want the launch to arm the chart the way that save does. The arming should depend on whether the preset really has something that can fire.

So at the top of startDrawing I call setTriggerEnabled with the result of a static helper, hasArmedEvent, which I also declare in the header. It returns true only when some event is enabled and has a non-empty expression. An empty preset, or one whose events are all disabled, leaves triggering off instead of arming for nothing. I put this in startDrawing, which is probably reached from both launch paths. The test should cover both paths firing once with the report for event 2, and the disabled case firing zero times.